Right now a finished download can only be recorded as downloaded through a live package object. The asset downloader should be able to persist that flag in the user defaults from just the package's identifier, from whatever thread it finishes on, so completed downloads are not lost.

Today `setPackagePurchases` refuses a package without an identifier, with a log line. Otherwise it writes a bool keyed by `inAppPurchaseID()` into the standard user defaults, calls `markPurchased()`, then synchronizes. If the save fails it logs and returns false. The defaults write and sync are tied to the instance, so the downloader, which only knows a file name, has no way to record the download itself. I'll split that write-and-sync into a static helper that takes the identifier. `setPackagePurchases` keeps its identifier check, marks the package purchased first, then returns the helper's result. That keeps one place for the key and the failure log, and avoids duplicating it inside the downloader.

`PurchaseTableViewController::downloadItemAtRow` will pass `inAppPurchaseID()` along with the archive name. The downloader's method signature and its completion path still need a look so they can call the helper. The static helper does not check for an empty identifier, so callers must do that; the downloader probably should too. Tests should pin down four things: the flag lands under the given identifier, a package without an identifier is still refused with false, a failed sync returns false and logs that identifier, and the package still gets marked purchased.